The date picture and info picture areas name their navigation and button controls identically: cmdPicBack, cmdPicForward, lblPicRec, lblPicMax, cmdPicNew, cmdPicDelete, cmdPicCopy. Tests and lookups by object name therefore cannot tell the areas apart. Each picture area should get distinct control names, as the cover area already does with its CV names.

Right now datePictureSpec fills in every PictureBoxSpec control name by hand, and so do infoPictureSpec and coverSpec. The date and info specs both use the generic "Pic" names. The cover spec follows a "cmd<id>…"/"lbl<id>…" pattern with CV. The date and info specs also set boxWidth and boxHeight by hand. I'll move the naming and the nominal box size into one shared helper, pictureBoxNames(image, id, w, h). It derives cmd<id>Back, cmd<id>Forward, lbl<id>rec, lbl<id>max, cmd<id>New, cmd<id>Delete and cmd<id>Copy. Each spec then only adds its title box (date and cover), captions, tips, notes and messages. One helper stops the three specs from drifting apart again, which is better than renaming the strings in each spec by hand.

The dates area uses "DP" and the info area uses "IP". For covers the derived names match the existing CV ones, so they don't change. The box sizes carry over: 3540×2655, 2745×2055 and 3135×3135. The date-picture tests must switch to lblDPrec, lblDPmax, cmdDPNew and cmdDPDelete. Any other code that looks up the old Pic names still needs a look and must be renamed too.